When an import refuses many photos, for example a delivery file naming thousands, the refusal report lists every entry on its own line. The message box becomes unreadably huge. The report should name only the first batch of refused photos and count the rest, so it stays one readable box.

Today RefusedOutsidePhotosText returns the heading "次の写真は取り込めませんでした。" followed by "\r\n" and every entry joined with "\r\n". There is no cap, so the box grows with the number of refused entries. I want a fixed number of entries shown and the remainder summarised as "… ほか N 件". I'll put the limit in a constant, kRefusedPhotosShown = 20, in the header so tests can refer to it. I'll do the truncation with ListWithRest, which probably already does this first-N-then-count job elsewhere, rather than writing another loop. I still need to check that its separator handling produces the same leading "\r\n" after the heading, and I'll update the header comment to describe the new form.

The edge cases are at the boundary. At exactly kRefusedPhotosShown entries there should be no rest line, so the text has the heading plus 20 lines. At one more, there should be 20 named lines and a final "… ほか 1 件". The test should cover exactly 20, 21 and a large count such as 500. For each, it should check that only one text is shown, what the first line is, where entry 20 sits, the total line count, and the wording of the final count line. The outcome's refused list still has to hold every entry, because only the report text is shortened.